On the Win32 face, a run page cannot show its result picture. Setting or naming success or failure on the picture control does nothing, and a card's fill bar cannot turn yellow when room is left or red when it is full. Pages need both, drawn the same on every system.

Today SetChecked and IsChecked treat every control as a button and go through CheckDlgButton and IsDlgButtonChecked. A static icon control therefore ignores the check and never reports one. The page view has no way to set a picture by resource number, and no way to colour a progress bar. I'll add SetImage and SetBarState overrides to the page view. I'll also add an IsPicture helper that recognises a Static of style SS_ICON, and a pictures_ map that remembers which resource each picture control shows. IsChecked can then answer from that map and leave the window alone. Success maps to TV_ICON_SUCCESS in Resource.h, failure to TV_ICON_FAILURE. Icons load LR_SHARED, sized to the control's client area with a floor of 16.

Visual styles draw a paused or error bar in their own colours, or not at all. So the coloured states drop the theme and set PBM_SETBARCOLOR, and the normal state restores the theme with CLR_DEFAULT. A test should pin down several things. The success and failure icons differ, and IsChecked follows them. A list control is not taken for a picture. The bar's colour reads back for each of the three states.